When a season's start stamp cannot be read as a date, or its sample count is larger than the table holds, the report writer still puts a new file in place. That file is either a table without head and tail or entirely empty, and it replaces last season's good report. Such a season should instead be refused before anything is written. The earlier report should stay untouched and the usual error box should still appear. The command-line status for a bad stamp should then say that no report was written and the old one is as it was, not that it is incomplete.

Today `WriteWholeReport` decodes the stamp and stores its date in `Report.Date`. On a non-zero `stamp.result` it shows the bad-stamp box. If the month is out of range or the hour is negative, it commits and closes an empty file. Otherwise it carries on and lays out a table with no head. A count above `kSampleTableSize` works the same way: it sets `BadCount`, skips the head lines and still goes on to write. Either way a half report, or nothing at all, replaces the previous one. Apart from a file that could not be created, only a failed line write keeps the earlier report, because that path never commits.

I want one early exit for both refusals. A small `refuse` helper closes the sink without `Commit` and returns the box with the given text and an empty caption. The bad-stamp check comes first, and `ParseSampleCount` runs only after it. This drops the special case for unusable stamps, because no stamp that fails now gets laid out. The `Report.Date = stamp.date` assignment stays ahead of the check, so the stamp's fields are still taken even on refusal. After the checks, the `Written`/`WriteFailed` handling stays as it is. I should confirm that `Close` without `Commit` really abandons the new file.

The enum comments for `BadStamp` and `BadCount`, and the CLI status text, need to change to match. The `invalid_stamp.html` golden case goes away, and the golden loop no longer expects a box. A new test should cover bad years, months, hours, short stamps and oversized counts. For each it should check that the earlier placed content is untouched, that the sink is closed once, that exactly one box with the right message appears, and that `Report.Date` matches the stamp's fields.